Match windows offer no way to select rows and copy them out. Users want to pick rows with the mouse or Select All, see the picked rows highlighted the same way in both windows of a comparison, and copy them to the clipboard with or without line numbers. That calls for a new Edit popup in the match menu bar, between File and Action. Everything that treats the Window popup as the fifth entry must keep finding the window list after that insertion.

Today the match menu has six popups: File, Action, View, Options, Window, Help. The window list sits at index 4, and that 4 is written out as a literal in several places. TMatchFrameWindow calls SwitchMenu(kMatchMenu, 4) when a different child is activated. The comment on WindowListPos says "4 MatchMenu". The frame window tests pass 4 to SwitchMenu, compare WindowListPosition() with 4, and pick the menu at action index 4 in windowListNamesTheMatchWindows. Adding Edit in second place moves Window to index 5. Any literal left behind would attach the window list to the Options popup, not the Window popup.

So I name the position once, as a shared kMatchWindowList, and use it in the frame window, the header comment and the tests. I do not write a new literal 5, because the next menu change would break the same way. On the window side, TMatchWindow gets a RowSelection member. BuildRowIndexes clears it, so a new listing starts with nothing selected. The selection is painted before the listing text so the text stays readable over the highlight. Selection and copy handling live in their own source file.

The tests need kMatchMenuTitles to list seven titles with Edit second. They should still check that WindowListPosition() matches the shared position while match windows exist. The window-list test must open the menu at that position and confirm the names appear only once across two openings. The command-state test should switch menus with the same constant, so it exercises the real layout.